Reloading common events and event commands over records that are already loaded makes a fresh heap string for every stored text. That churn slows reloads, which should reuse the storage the records already hold. Most stored texts are empty, so that case should cost almost nothing.

Right now ReadString builds a new std::string. It gets it from ReadRawString, which copies up to the first NUL, or from CodePageToUtf8 when the texts are not UTF-8. Callers such as Game_CommonEvent::Read and ReadCommand then assign the result over name, memo, selfVariableNames or command.strings, so the old buffer is thrown away. I want a read that writes straight into an existing string. I'll add ReadStoredStringInto next to ReadString. It reads the Int32 count, checks it with CheckCount(n, 1) and takes n bytes. It finds the NUL with memchr, falling back to n when there is none, and then uses out.assign for UTF-8 or empty text. On the code-page path it still builds a converted string and moves it into out, which I accept since that path is less common.

On a bad count or overrun I clear out, so no stale text survives a failed read. The header's inline ReadStringInto handles the common empty case, a count of 1 followed by a NUL, and only calls this function otherwise. The callers switch over to it. Tests should check that empty, NUL-truncated, unterminated and code-page strings read into a non-empty target give the same result as ReadString, and that overrun leaves the target empty.